When two workstations edit the bill of materials for the same made item at the same time, they interfere with each other. Saving ("Y") marks every line of the bill as saved, including another user's half-finished lines. Discarding ("N") drops everyone's unsaved lines. "D1" removes any user's unsaved line. Component lines with a negative quantity or price are also accepted.

Unsaved lines should belong to the user who added them, so that one user's save, discard or remove touches only their own pending lines. Saved lines stay removable by anyone, and negative quantities or prices are refused.

Today the bill-of-materials procedure only scopes its writes by item code. In mode "Y" it runs an UPDATE setting isSave='Y' for every row of the bill. In mode "N" it deletes every row of the bill with isSave='N'. In mode "D1" it deletes the row for the given KodeBrg. None of these looks at IDUser, even though "I" already stores call.text(IDUser) on each line. So when two users build the same bill, Ani pressing save commits Budi's pending components, and Ani cancelling throws his work away. In "I", the component checks cover the kind and whether the code exists, but the quantity and prices are never validated, so a negative Qnt or HrgBeli1 goes straight into the detail table.

The fix follows from the IDUser column that each line already carries. "Y" should update only rows with isSave='N' AND IDUser equal to the caller. "N" should delete only the caller's unsaved rows. "D1" should delete the line when it is saved (isSave='Y') or when it belongs to the caller. A saved line is shared state, and removing one is an ordinary edit of the bill.

I could add a session or workstation token instead, but IDUser is what the client already passes and what the existing rows already hold, so it needs no schema change. User matching is done by the SQL comparison itself, not by trimming or case-folding in C++. That way, "budi" versus "BUDI" behaves however the database compares text, and the test should record that rather than assume one behaviour.

For the negative check, I reject in "I" when Qnt, HrgBeli1 or HrgJual1 is negative, with a DbError against the bom table. I use isNegative rather than "not positive", because zero is still a legitimate line. The check sits after the kind check and before the existence lookup, which also lets a bad line fail without a pointless query. The header comment of bomProcedure needs updating to describe the user ownership and the refusal.

In the test file, the helper bom hard-codes IDUser "SA", Qnt 1 and HrgBeli1 "30". I extend it with trailing defaulted parameters for user, qnt and hrgBeli, so existing callers stay unchanged.

I want one test walking a two-user scenario on sp_barangJadi. Ani adds B1, Budi adds B2 and B3, and Ani saves; only B1 becomes "Y". Ani's D1 on B2 and Ani's "N" leave everything intact. Budi's D1 can remove the saved B1 and his own B3. Finally, "N" issued as lowercase "budi" clears B2, which pins down the database-comparison behaviour. A data-driven test on sp_barangRakit1 should confirm that a negative quantity and a negative price each throw and leave the detail table empty. A zero quantity and zero price should still insert one line.